When the layered generator finishes a sequence of views, it starts the viewer with a single argument that packs the view count and every file path into one comma-separated string, such as "3,a,b,c,". That string breaks as soon as a path contains a comma. It also gives the viewer no way to know the interface language. The viewer should instead receive the language, then the view count, then each view file as a separate argument. The tests for the layered generator should expect that argument list, including for sequences of 12 and of 300 views.

Today the tests for the layered generator expect one argument built as the count, a comma, and then each file followed by a comma. With three views that is "3,<pic001>,<pic002>,<pic003>,". The 300-view test only checks that the string begins with "300," and that it holds 301 commas. A file name containing a comma would make that string ambiguous, and nothing in it tells the viewer which language to use. The cure is to pass a proper argument vector: "--language=en", "--views", the count, then each path as its own element. The tests need to pin exactly that. The launch code that builds the arguments changes alongside and probably still needs checking for every caller, because the sequence tests in the generation suite expect the same shape.

I rewrite the expectations to match. In the three-view test with the copied middle view, the expected vector lists the language flag, "--views", "3" and the three files. It has to be parenthesised inside EXPECT_EQ because of the commas in the braced list. In the twelve-view test I start the list with the three leading elements and push each numbered file while checking that it exists. Then I compare the whole vector, not a one-element vector built from a string.

For 300 views, comparing every element adds little, so I assert that the size is exactly 3 plus 300. I also check that element 2 is "300" and that the last element is many300.tif. The size check is an ASSERT, because indexing list[2] and list.back() on a shorter vector would be unsafe. Together these cover both the count and the fact that no view is dropped past 256.

The language shows up as "en" in the tests, probably because the test environment runs in English. I hard-code it here just as the generation tests do. The zero-view case elsewhere reduces to just the three leading arguments with no files, which confirms the count is always sent even when no views exist.